Converting a GPS week and seconds to UTC misbehaves when the inputs are absurdly large. The week and seconds come from a summary, and a summary may hold any value. A huge week or seconds value overflows the intermediate seconds count and yields garbage or undefined behaviour. Such inputs should come back as an invalid time, and the documentation should say so. The week limit should also match the one the stamp reader already applies.

Right now utc_of multiplies week by whole_week and adds the floored seconds cast to int64. It only checks afterwards that seconds is finite and the total is non-negative. A week near the int64 range, or a seconds value around 1e19, overflows the multiply or the cast before any check runs. That is undefined behaviour, and it can come back as a plausible positive gps. So the validation has to happen before the arithmetic. I'll reject up front any week outside the open range from -max_week to max_week, any non-finite seconds, and any |seconds| of 1e12 or more. The later check then only needs gps < 0.

from_week_seconds already caps week with a literal 1e6, which suggests a shared bound. I'll name it max_week = 1000000 in the header and use it in both places, so reading and converting agree. The header comment for utc_of needs to list the new invalid cases. Tests should pin down that a week of max_week, huge or infinite or NaN seconds, and |seconds| of 1e12 each return time_g(). A normal week still has to convert correctly, and negative gps should still be invalid.